The drag chart window (Chart1) has two gaps. When the chosen date range starts before the first draw in the loaded history, nothing says so, and users may think the counts cover days that were never loaded. The window should say where the history actually starts, and say nothing once the range lies within it. This should hold both while picking dates and after a query is run. Also, keyboard users cannot reach the two help captions, while Tab stops on the charts for no purpose. Tab should skip the charts and stop on the help captions. A caption with focus should show it, and Enter or Space should open its help.

Two things are wrong in this window today. First, the dates panel has only the two date pickers and their captions. Nothing tells the user when the start date in DateTimePicker1 falls before the earliest loaded draw. The window opens with such a range, since the new test expects the notice right after open(). I want a word-wrapped label, lb_history_start, in a new row under the dates that spans both columns. It should name the first loaded date, which is probably 2021/01/01 in the test data. It should be empty once the start date is that day or later. The equal case matters: picking exactly 2021/01/01 must clear the label, so the comparison has to be strictly "before".

The notice has to follow both paths that set the counting range. The date picker's change is one. The query run by SpeedButton4 with cb_star234 ticked and a number typed into Edit1 is the other, because it counts from the same range. If only the picker handler updated the label, a query after moving the date back would leave a stale or empty notice. So the test clears the label first, then switches to a query, moves the start back to 2020/12/31, runs the query and expects the notice again.

Second, Label6 and Label11 are ClickLabels. Today a ClickLabel reacts only in mouseReleaseEvent, and a QLabel takes no focus, so Tab never reaches them. The QChartViews probably take focus as graphics views do, which puts three useless stops in the chain. I could give these two labels a focus policy in this window alone. But the caption-as-button idea belongs to ClickLabel, so the class itself should accept Tab focus, handle Enter, Return and Space in keyPressEvent, and paint a focus mark in paintEvent, as a button does. The charts get no Tab focus here. The shared tab-walk test probably needs another look too, since adding stops changes what it walks.

For the keyboard test, the window has to be made active first, or focus moves do nothing offscreen. I start from DateTimePicker1 and press Tab a fixed 80 times, collecting object names. Then I check that none of Chart1, Chart2 or Chart3 was reached, and that both captions were. Those must be ASSERTs, because the next step tabs until focus lands on Label6, and that loop would never end if Label6 were not in the chain.

To pin the focus mark, I grab Label6 before it has focus and again after, and require the images to differ. Then Return on Label6 and Space on Label11 must each open their help. That gives exactly two prompts, starting with the same texts the existing mouse test already checks. The extra includes for QApplication, QDateEdit, QLabel, QSet and QTest follow from that.